Opening a large robot log costs far more memory and load time than it should. Every parsed log entry is its own separate heap object, and every linked entry also shares ownership of its action. For logs with millions of lines, that per-entry overhead dominates. Entries should be stored compactly while the log file owns the actions. Viewers, filters and export must keep seeing the same entries and the same linked actions as before. Even when an action is forgotten by its id after entries were linked, any entry that names it must still show it.

Today the log file keeps its entries in a QVector of shared_ptr<LogFileEntry>. appendEntry takes an already allocated entry, and every reader dereferences twice: once through the entry pointer and once through the shared_ptr<RobotAction> that entry.action() returns. linkActions hands each entry its own shared_ptr copy via setAction(std::move(action), activity). So each line costs one allocation plus control-block traffic, and each linked line also costs an atomic reference-count bump. For a large file this is mostly waste, because the file already owns every action through m_denseActions and m_sparseActions.

I want entries held by value in a container behind m_entries, exposed read-only as an EntryList through entries(). I also want an entry's action to be a plain const RobotAction pointer that the file owns. appendEntry should take the entry by rvalue and return a reference to the stored one, so the loader can keep filling it in without a second lookup. I still need to confirm that this storage keeps an appended entry's address stable while the caller holds that reference. Internally, linkActions and relinkLast read m_entries.at(i) and m_entries.last() as references directly. Outside the file, the readers in RowMatcher, ExportedActions and ViewerRows just drop their .get() calls. The ViewerRows code still writes entries.at(i)->action(), so I need to check that EntryList's element access keeps that form working.

The danger in non-owning pointers is forgetActions. Right now it resets the dense slot or removes the sparse one, and an entry's shared_ptr quietly keeps the action alive. Without that, a forgotten action that an entry names would dangle. I could keep shared ownership only for such cases, but that brings back the per-entry cost I am removing. Instead, forgetActions takes the shared_ptr out of its slot, with std::exchange for dense slots and take() for sparse ones. It still decrements m_actionCount only when something was actually there. It then parks the action in a retired list so it can no longer be found by id but stays alive as long as the entries do. Only when m_linkedEntries is zero do I let it go, since no entry can point at it yet. Retiring without checking which entry names it is simpler than scanning the entries, and the cost is only keeping a few forgotten actions around.

Ownership on teardown has to match. The destructor already calls releaseChildren on the sparse actions, and I assume it does the same for the dense ones. Retired actions can have children too, so they need the same release, or their parent and child links could probably keep each other alive.

relinkLast already clears the last entry with setAction(nullptr, NoActivity) before it returns the dropped actions to the caller. So no entry keeps pointing at something that leaves the file's ownership there, and with a raw pointer that null assignment simply works.

A test should link a file, forget an action that an entry names, and then check that the entry still reports that action's id and text. It should do the same after relinkLast, and check that forgetting before any linking does not keep the action. It should also check that entries() yields the same messages and actions as before, and that destroying the file with retired actions leaks nothing under a leak checker.